When containers are removed elsewhere, such as in the older layout editor, and the layout tree is then updated in place, it does not cleanly drop the lines for those containers. Their slot lines in particular are not reliably removed with them. After any shrink or regrowth, the tree should match the layout exactly. It should also keep its other lines and keep the selected line.

Today `ShowTree` with `TreeRebuild::Update` finds lines that are no longer wanted by walking its `lines` map of key to item, and it deletes each one whose key is not in `wanted`. The trouble is that deleting a `QTreeWidgetItem` also deletes its children. If a container line goes before its slot lines, the map probably still holds pointers to children that are already freed, and these get deleted a second time. Any line that never made it into that map would also survive. Fixing the order within the map is fragile, so I'd rather ask the tree itself. I'll walk it with `QTreeWidgetItemIterator`, collect every item whose `KeyOf` is not wanted, and delete them in reverse. The walk is pre-order, so children come after their parents, and reversing it frees each child before its parent. That needs `<vector>` and `<algorithm>`.

The test should start at six containers, with history and clock containers zeroed so every container shows plain slots. It then updates to 2, 4 and 1, which covers a shrink, a regrowth and a shrink again. After each update it checks the unit line count, checks that `slot(N+1)1` is gone and `slot N4` exists, checks that the terminal-unit line stays third under the root, and checks that `slot11` stays selected.

Separately, the tree's popup help gets in the way of its own right-click menu, so I'll drop it. The older page gains help for its graph, clock, history, kind and device controls.